The XML engine fuzzer checks only that the tree it builds is internally consistent: levels, parents, value decoding, and clean freeing. It never checks that the reader takes its shortcuts correctly when no handlers are installed. Those shortcuts include guessing names from earlier ones, decoding text in place, and stepping over tags. If one of them builds a different tree, the fuzzer stays silent. When the handlers accept everything and never cancel, the fuzzer should also parse the same input with no handlers and require an identical tree. Without that check, a fast-path divergence goes unnoticed.

Today LLVMFuzzerTestOneInput reads three control bytes: mode is data[0] % 4, rejectEvery is data[1] % 8, and cancelAfter is data[2]. It builds one TKtXMLEngine with OnTag and OnAfterTag handlers, switches on mode to pick the entry point, and then runs Check on the result. Check covers structure only. A reader path that produces a well-formed but wrong tree would pass.

The gap is that installing handlers forces the engine onto its general path. As I understand the reader, the path without handlers takes shortcuts: it guesses names from previous ones, decodes text in place, and skips over tags. The fuzzer always installs handlers, so it probably never exercises those shortcuts against anything that could contradict them. When rejectEvery is 0 and cancelAfter is 0, the handlers accept everything and never cancel. In that case the two readers should build the same tree, which gives me a differential oracle for free.

First I'll pull the mode switch out of the entry function into a helper, Parse(engine, mode, doc, cancelAfter), so both engines go through the identical entry point with the same size/no-size and one-byte/two-byte choice. Then I'll write Same(a, b). It walks both trees in lockstep and aborts on any difference in TagNameView, Value, Attributes, Kind, Level, or child count. I'll make it iterative with an explicit stack of pointer pairs, because the seeds hold ten thousand nested elements and recursion would risk overflowing the stack. Both helpers go inside the anonymous namespace, so I'll move the closing brace below them. The entry function then becomes: build the handled engine, Parse, Check, and, only when both knobs are zero, build a plain engine with no handlers, Parse, Check it, and compare the root items.

I considered comparing a serialized form of each tree instead. That would depend on the writer and could hide differences the writer normalizes away. A field-by-field walk compares what the reader actually stored. I'm also keeping the comparison restricted to the accept-everything case. With rejection or cancellation the trees legitimately differ, and modelling that would mean reimplementing the engine's semantics inside the fuzzer.

There are a few edge cases. The OnAfterTag handler sets node to nullptr. With cancelAfter at 0 it never cancels, but I need to be sure that nulling the node doesn't change what stays in the tree compared with having no handler at all. If it does, the comparison will flag it and I'll have to look again. Value is compared with !(==) instead of !=, presumably because its type provides only ==, so I'll keep that form. Passing cancelAfter into Parse for the plain engine is harmless because the value is 0 in that branch. Malformed input can make the parse fail partway. Both readers then need to stop at the same point, which is a real expectation worth enforcing, but a deliberate difference in error recovery would surface as an abort that I'd need to judge.

The new oracle needs no extra test. The existing seeds, especially the deeply nested ones, should run through the comparison whenever data[1] % 8 and data[2] are both zero. I'll update the header comment to say that accept-everything runs are compared against the handler-free reader. Check still runs on the plain engine too, so its own consistency and freeing are exercised.